The field raster's pixels leave their fourth byte at 0, so the field only shows as opaque FieldColor if whatever paints it ignores that byte. The pixels should carry full opacity themselves (native 0xFFRRGGBB words, as FieldPicture.h describes) and paint as they are, with no hidden assumption.

Right now the test's comment says the field's fourth byte is 0 and that the field must still paint as an opaque pixel of FieldColor. That means correct output depends on the painting path treating that byte as "no alpha". That is easy to break: if the image format or the painting path changes, the field could come out transparent. The cleaner fix is to make the raster hold native words 0xFFRRGGBB, with the alpha set explicitly, and paint them unchanged. I prefer this to keeping the zero byte and relying on an alpha-ignoring format. Treating pixels as native words rather than byte sequences also keeps byte order from mattering.

Most of the work is in FieldPicture.h and in whatever code fills and paints the raster, which I still need to check. In this test the expected values stay the same, so only the comment changes to describe the new contract. The rows should still pin down that the first pixel at (20, 20) and the last at (819, 619) show Ground, just inside the white frame rings at (18, 18) and (821, 621), and that the window grey below the shape stays untouched.